No end-to-end test covers selecting a word with a real double-click and copying it with Ctrl+C. The existing clipboard tests drive the editor by sending WM_COMMAND messages straight to the window, so a break in real mouse and keyboard handling goes unnoticed. For example, two clicks might fail to register as one double-click, or Ctrl+C might never reach Copy. I want a test that uses genuine input from another process: double-click a word in an opened file, press Ctrl+C, and check that the clipboard then holds exactly that word.

The ExeClipboard tests start the program with /ns and a private ini, then drive it with SendMessageA and WM_COMMAND ids such as 13311. That exercises the command handlers but skips the path a user takes. Mouse clicks never become a double-click, word selection is never built from the click position, and the keyboard accelerator that maps Ctrl+C to Copy never runs. I want a separate test in which another program, qpdrive.exe from ExeDir(), synthesizes real input.

The test writes a file whose first row starts with "doubleclicked words" and opens it. Before any input it empties the clipboard, because the check at the end reads it. It brings the main window to the foreground and waits on GetForegroundWindow, since synthesized keys go to the foreground window. It takes the editor with GetDlgItem(main, 1020), converts a client point (24, 6) to screen coordinates, and runs "click x y 2" and then "ctrl C" through qpdrive. Both runs must exit with 0 within kWait. The point sits a little way into the first row, probably inside the first word at the editor's default font. That is an assumption about layout I should keep modest. The clipboard fill is asynchronous, so the test polls with PumpUntil, opening the clipboard and reading CF_TEXT until something appears. It then expects exactly "doubleclicked" and closes the program, expecting exit code 0.

Why this test means something: with no selection Copy copies nothing. A non-empty clipboard with the right text therefore proves both that the two clicks merged into one double-click and that the selection covers the word alone, with no trailing space and nothing from the next word. I state that in a comment, because the reason the assertion holds is easy to miss.

Edge cases: OpenClipboard can fail while another process holds the clipboard, so the poll returns false and retries instead of failing. GlobalLock can return null, so I guard that. The new test goes in its own anonymous namespace after the previous one closes, which keeps it self-contained.

In the exactText and plainText lambdas of the earlier test, I rename the local `b` to `data`. The new test is far from those lambdas, but the single-letter name reads poorly next to `a`, and this is only a readability cleanup with no change in behaviour. qpdrive must also be built and placed beside the executable. That needs a check in the build files, since the test depends on ExeDir() finding it.